The headless `run` mode can only open the data source and let it run. Nothing can be done to the running engine from the command line. Any dialog keeps its opening values, and any file chooser cancels. This makes it impossible to script a session, such as sending a command at a given moment, answering a dialog with chosen values, or picking a file, without a person at the GUI. I want `run` to accept commands to perform during the run, values to put into dialogs, and files for the choosers in order. A malformed command should give a usage error.

Today `RunEngine` accepts `--ini`, `--log` and `--seconds` as value options and `--fast` and `--trace` as flags. It builds `CHeadlessUi` with only `stderr`, so the file deque and any dialog values are empty. The loop stops as soon as the data source closes, no timers remain, or `timers.RunNext(limitMs, ...)` returns false. Nothing in it can act on the engine at a chosen time. The only clock-driven work is whatever the engine itself has scheduled.

I'll add `--command`, `--file` and `--set` as repeatable value options and read them with `arguments.Values`. Each command is parsed up front through `ParseScriptedCommand`. A parse failure goes through `UsageError("run", error)`, so a bad script is rejected before anything opens. `ParseDialogSetting` returns its value directly, and I pass those settings to `CHeadlessUi` together with the `--file` values turned into a deque. Since `CHeadlessUi` already takes files in its constructor, this is mostly wiring.

The commands live in a `CCommandScript` that I attach to the current document as a view, the same way the trace view is. I call its `MarkOpening` next to `trace.MarkOpening()`, so due times count from the moment the source is toggled. I considered posting the commands as engine timers, but keeping them outside the engine's timer set lets the loop decide when to wake. Each pass calls `script.RunDue(engine)`. The loop exits when the source is closed, or when there are no timers and the next scripted command falls after `limitMs`. Otherwise it runs timers only up to `min(limitMs, script.NextDueMs())`. If `RunNext` returns false, the loop breaks only when that target was the real limit or a stop was requested. A false return because the script's due time arrived is not an error, and the loop goes round to run the command.

Edge cases need care. With no `--seconds`, `limitMs` is the int64 maximum. If the script is empty, `NextDueMs` probably returns that same maximum. The first exit test then doesn't fire, and the run depends on `RunNext(max)` returning false with no timers, which still needs a look. I also need to check how `RunNext` behaves with no timers and a finite target in both `--fast` and real mode. It must advance or wait to the script's time and not return immediately in a busy spin.

A scripted baud-rate change followed by closing the port can lose its last bytes. Those bytes are still on the line, beyond the device's output queue. So the serial port's `Close` must also wait roughly one character time per byte written. Tests should check these cases under `--fast`. A command due at a given second runs then, even when the engine has no timers pending. A command due after `--seconds` never runs, and the run ends at the limit. A malformed `--command` exits with the usage error. Files reach successive choosers in the given order. Dialog values from `--set` reach the dialog.